Every window test builds its own shell the same way: make it, install a quit handler, load a module, and reset it afterward. That repeated setup drifts between files. The tests should share one way to create and tear down a shell, so each test stays short and consistent.

Right now the expansion window test holds a std::unique_ptr to a Shell. In init it calls vireloft::testing::makeShell, sets a no-op quit handler, and loads ModuleId::Expansion. In cleanup it resets the pointer. The fluids, room-load, area/volume and materials tests repeat those same lines almost exactly. The shell test adds a quit counter and flushes deferred deletes in its own cleanup. Any change to how a test shell is built or torn down means editing every copy. I'll have all of them use a shared ShellFixture from support/shellfixture.h. Its makeShell returns a reference to a ready shell, and its tearDown disposes of it.

For this file, init becomes one chain, fixture_.makeShell().loadModule(ModuleId::Expansion), followed by activate. Cleanup calls fixture_.tearDown() and still clears window_. The <memory> include goes away, and so does the direct shell/shell.h include, because the fixture supplies the shell. Nothing else in the test touches shell_ directly, so the test bodies stay unchanged. They should pass exactly as before.